The form-placement saver carries its own API for storing arbitrary extra named values (integers and strings) next to a window's position and size. Forms already keep their own values, such as the font dialog's panel sizes, in the same INI section through the program's settings store. That gives two routes into the same section. The saver should go back to handling only placement and state, so there is one place where a form's extra values are written and read.

Today TMyFormSave exposes LoadExtraIntVal, LoadExtraStringVal, SaveExtraIntVal and SaveExtraStringVal. Each remembers whether the INI was already open (openForReading_ or openForWriting_) and opens it through OpenRegIni if needed. It then reads or writes through ReadInteger/ReadString or WriteInteger/WriteString, which only act when Location is slIniFile and ini_ exists, and it closes the INI again only if it opened it. ReadString and WriteString exist solely to serve the string variants. Forms' own values already reach the same section through the settings store, so this is a second, parallel way in. I want the saver limited to placement. I'll delete the four extra-value methods plus ReadString and WriteString. ReadInteger and WriteInteger stay, since placement itself is stored as integers.

The header has to lose those declarations, and its opening comment should say that a form's own values go into the same section through the settings store. Any remaining callers in the program probably need moving to that store, so I still need to search for them. In the tests, the combined extras-and-events test becomes a pure event test that moves the saved and restored bounds. The unusable-storage test drops its extra-value checks. The concurrent-writer test should still interleave other keys with placement saves, now written directly into the section between saves, so it keeps checking that no value is lost.